When a port is given as a path such as "/dev/ttyUSB10", an open failure reports it as the port "ttyUSB10", which is right. But a /dev/tty path that is not a plain device name gets reported by a cut-down name the user never typed. The message should describe such input as typed, and every place should agree on which paths count as a terminal device.

Right now portOpenMessage strips "/dev/" from any name longer than 8 characters that starts with "/dev/tty" (when devRoot is "/dev") and recurses on the rest. It never checks that the rest is a plain device name. So "/dev/tty/../x" or a path with a control character comes back from the !isPlainDeviceName branch as "tty/../x", text the user did not type. isOpenableTtyPath does require the stripped part to pass isPlainDeviceName, and openTermiosPort strips first and checks later, so three places each repeat the prefix rule and they do not quite agree.

I want one helper beside isPlainDeviceName that maps "/dev/ttyUSB10" to "ttyUSB10" and returns empty for anything else, including the bare controlling terminal "/dev/tty". All three callers then use it. In portOpenMessage an empty result means the name goes on unchanged to the usual checks, so an odd path is quoted as typed. openTermiosPort still returns EINVAL for such input, because the full path contains "/" and fails the plainness check. Tests should pin down several cases. "/dev/ttyUSB10" must give the same message as "ttyUSB10". A non-plain /dev/tty path must keep its full text in the message. A devRoot other than "/dev" must not be rewritten.